When an archive is given many tables, its name index loses its order. A table made with an owner archive goes into the owner's index out of order, and a renamed table's entry goes back in at the end. So the index has to be sorted again before the next lookup or listing, and with thousands of tables that cost adds up. Making, renaming and removing tables should keep every main index sorted, whoever owns the table. Lookups by name in any case should still work, and the listing should already be in sorted order.

Right now `CreateFromTableInfo` puts the new table into the owner archive's index with `AddIfNotExists(info.name, table.get(), true)`. `RenameTable` takes each entry under the old key out and puts it back with `index->Add(newName, item, true)`, which its own comment says unsorts the index. `WithdrawIndexEntries` calls `RemoveItem` again and again on every user's index until nothing is left. None of these paths cares about order. The test's note that a lookup on `other` "sorted its index" suggests that order is only restored lazily, probably by the lookup or by `SortTables`. With thousands of tables, each create or rename that follows such a re-sort undoes it.

The fix is to keep the index sorted as it changes, so that no full re-sort is needed. A new entry goes straight to its place with an ordered insert (`AddInOrder` when making, `InsertInOrder` when renaming), and the removal path becomes one `Withdraw(rowSet)` call. I want these operations on a small index type, `clsUser::RowSetIndex`, rather than on every `clsCollection`. That keeps the rule in one place and lets `IsSorted()` be asked directly. One option is to keep the appends and sort at the end of each operation, but that is a full sort for every insert. The bench I am adding, which makes, drops and looks up 500 to 8,000 tables next to SQLite, would show that cost.

`RenameTable` gets the index back from `GetRowSet` as a plain collection pointer. Since that index always belongs to a user, I cast it to the row-set index type and note why. The loop that moves every entry under the old key stays the same; each entry simply lands in order now. In `CreateFromTableInfo`, the owner's entry is still undone with `RemoveItem` if `AddNamedRowSet` fails, and removing an entry cannot break the order.

The edge cases are names compared without regard to case, and ownership. "AAA" must be refused once "Aaa" exists. A table owned by another archive has to sit sorted in both archives' indexes. Renaming "Clients" to "Zzz" and then to "Accounts" moves the entry from ahead of "Items" and "Orders" to the end and then to the front. A name that was removed and is made again must be found once, not twice.

The tests in this file need `Create` to take an owner, plus a `Listing` helper. `ExpectSortedListing` checks that the listing before `SortTables` equals the one after, so a sorted index is observable without reaching into internals. One test makes tables in mixed order with no owner, with the archive itself as owner, and with a second archive as owner, checking `IsSorted()` on both indexes after each create. Another checks that renames keep the order.

The stress test makes 3,000 tables in a permuted order. The step 1009 is prime and does not divide 3,000, so every index is hit. It removes every third table by its lower-case name and makes a new one in its place, renames every fifth starting at 1 by its upper-case name, and makes "Table0" again. Then every live name must be found in either case, every name that is gone must miss, and the owner must see its tables until they are removed. The owner check skips the renamed ones, where `i % 5 == 1`. The listing must hold the live tables plus `kSystemTableCount` and already be sorted.